The display refresh threads wake at a fixed update frequency and recompose every frame, even when nothing on the display can change. On a service showing four displays, an unchanging design still costs CPU on every tick. The refresh loop should sleep until something can actually change: a scroller's next step, a stored value being updated, or a value that can change on any read. Otherwise it should stay asleep, so idle displays cost almost nothing.

The frame composer today only turns a design into a frame at a given tick. It says nothing about when that frame will next differ. To let a refresh thread wait for that moment, I want a LookAhead function in the composer. For one design and value source it returns a FrameOutlook. The outlook holds the earliest next scroll step among the design's live items, whether any non-static item reads a value that ValueSource::HowValueChanges reports as AnyTime, and whether any reads only stored values. Stored values can then be awaited through the change signal instead of by polling. Deleted items are skipped. Static text reads no values. An item only scrolls when its mode is left-to-right or right-to-left, its height is 1, its width is positive and its scrollDelay is nonzero, so a multi-line scroller contributes no deadline.

The step time is scrollStart plus a whole multiple of the delay, found from (now − scrollStart) modulo delay in unsigned tick arithmetic. That keeps it correct when scrollStart lies just before the 32-bit wrap. I clamp the distance below half the tick range so TickIsBefore still orders it, and I compare candidates with TickIsBefore rather than a plain less-than. The caller can then wait through the clock's WaitUntilAny with an optional deadline. A test should pin down these cases: no deadline for static-only designs, the earliest step chosen across a wrapped scrollStart, multi-line and deleted items ignored, and the stored versus changing flags being reported separately.